The step-detail code for addition and subtraction builds the same working-number text in two separately written branches that only differ in sign handling. I want one shared path, so the two cannot drift apart, with identical output for every step.

In CalculationDetail, the Add case calls WithTerms directly and picks the term slot with two ternaries on whether the denominator is empty. The Subtract case computes a negative flag from a.numerator < b.numerator, swaps the operands when that flag is true, and then branches on the same empty-denominator condition. The placement rule is the same in both cases: the term goes in the second slot with an empty denominator, or in the third slot with the denominator string. Only the sign differs, so the duplication is a maintenance risk rather than a bug.

I will let Add fall through into Subtract and make negative true only when op is Subtract, so addition never swaps its operands. A single conditional expression then picks the slot. Add's output should stay exactly the same. Tests should pin a whole-number sum and a fractional sum, plus a subtraction with a smaller first numerator, to check the sign and the operand swap.